When the program ends, software-log entries that were never written are logged either with the reason their write failed or as "its folder did not answer". That reason is wrong in two cases. One is entries waiting for the operator's answer on moving the log to its ".html" name. The other is entries whose folder was still busy when the end's wait ran out. The error log should give the real reason so that lost entries can be understood.

Today the ledger keeps, for each handed batch of entries, only the file, the count, and the failure reason if the write ran and failed. At the end, anything still there is grouped by that failure string, and an empty one is reported as "no answer". On the HtmlName outcome the worker notes nothing. The UI handler then settles the entries at once, before moveToHtmlName has asked the operator. So entries that wait for the operator's answer look like any other, or drop out of the ledger entirely.

In this header I add a call, entriesAwaitAnswer, that the worker makes on HtmlName. I widen the file's opening comment to list the new reasons. The ledger chooses the reason when it writes the end's report: the failure first, then the awaited answer, then "wait ran out" or "no answer". That last choice probably depends on whether Background says the folder's queue answered during the end's wait. Settling moves to the points where the entries are really handed on: when no ".html" file already exists, and after the operator answers.

A test should check the following:
- entries in an HtmlName move still pending at the end are reported as awaiting the answer;
- a failed write keeps its own reason;
- entries that never ran are split by whether their queue answered at the end.